On the server, a record set names each row by its physical location. That location moves whenever the row is updated, and the code has to chase it after every write. A row read, edited and written again, or touched by another user in the meantime, can lose its name. The set should instead name each row by its table's auto-number key, which lasts. For a table with no such key, a set may only add rows; any attempt to update or delete a named row should fail with "O conjunto de registros não permite atualização." Read-only units of work should also stop the server from accepting writes.

Today the server dialect translates rowid and _rowid_ into ctid arithmetic. A DELETE by _rowid_ turns into a ctid comparison that unpacks the number into block and offset, and an INSERT returns a packed ctid. Because an UPDATE moves the row, `run` records whether the statement returned a row (`rowUpdated_`) and keeps the new value in `lastRowId_`. `rowIdAfterUpdate` then hands the set either that value or the old one. The design rests on ctid staying put between the set's read and its next write, and the server does not promise that.

My fix is to name rows by the table's auto-number key, which `counterColumn` already knows. I give `translateForServer` the key as a second argument, so rowid becomes the quoted key column and INSERT returns it. I thought about keeping ctid and following it more carefully, but a change made by another session is still invisible to this one. Adding a hidden identity column to every table would mean a schema change. The key already exists on the tables that can be written.

Looking up the key for every statement would cost a catalogue query each time, and catalogue statements must not recurse into it. So `statementKey` only asks when the statement is an INSERT or mentions rowid, _rowid_ or their variants. `statementTable` takes the table from the leading SELECT … FROM, UPDATE, DELETE FROM or INSERT INTO. For a join it picks the first table after FROM, which probably matches how rowid is used now, but I should check callers that join.

A table with no key is the edge case. Translation flags `namesRowWithoutKey` when a statement names a particular row. `prepared` throws `DbError::kNotUpdatable` with the message above, so nothing runs against a guessed row. The plain `execute(sql)` path sends such statements through `execute(sql, {})`, so they reach the same refusal instead of slipping past it. Ordering by rowid on a keyless table is not a row name and stays allowed. On the record-set side, `analyse` asks `namesRows(table)` and selects without _rowid_ when the table has no key. `firstColumn` then follows a new `named` flag instead of whether a table was found, so such a set can only add rows. `rowIdAfterUpdate` and `rowUpdated_` go away, and `lastRowId_` is set only when an INSERT returns its key.

While I am on transactions, the connection gets `beginUnit`. A write unit goes through the BEGIN IMMEDIATE path, which takes the writer's lock. A read unit opens BEGIN READ ONLY, so the server itself refuses a stray write. The `Connection` interface has to gain `beginUnit` and `namesRows` and lose `rowIdAfterUpdate`. The file connection needs matching implementations; there, `namesRows` should probably be true, since the engine's row number is the key. Whatever calls `rowIdAfterUpdate` now, mainly the record set's update, has to stop relying on it. The unit-of-work code needs a look too, to make sure it calls `beginUnit`.

The tests should check that the translations with a key given produce the key column in ORDER BY, DELETE, UPDATE, SELECT _rowid_ and INSERT … RETURNING, and that none of them is flagged. For a keyless table, an UPDATE by rowid and a SELECT _rowid_ should be flagged, while ORDER BY rowid should not. Against a live server, I would check that a set over a keyless table opens without the identity column, refuses updates with the error above, and still appends. A row updated twice should keep the same key. A write inside a read unit should be rejected.